Calls into the archive's put and restore routines pass bare `true`/`false` arguments. At a call site like `PutIntoArchive(fs, archive, name, data, true)` or `Restore(fs, true)` you cannot tell what the boolean means without opening the declaration. It is easy to swap or misread one, for example mixing up "make a restore point" with "force a restore". I want these options spelled out at every call site so that code and tests say what they mean, and nothing else about how the archive behaves should change.

Today `PutIntoArchive` takes a trailing bool that asks it to make a restore point. `RestoreArchive` takes a bool that forces restoration from a foreign or outdated restore point. `RestoreJournal::Restore` takes `check_tail`, which decides whether to hash the archive's last bytes after the header matches. All three read as `true` at call sites. In the restore tests the helper `Restore(fs, bool force = false)` hides the meaning further, so `Restore(fs, true)` looks harmless when it actually overrides a refusal.

I am replacing each bool with a small scoped enum: `MakeRestorePoint` with kYes/kNo, `Force` with kYes/kNo, and `TailCheck`, where kSkip returns early after the header check. Scoped enums don't convert implicitly from bool, so any leftover `true` becomes a compile error and no call site is missed silently. I considered named constants or a comment at each call instead, but the compiler would not enforce either. The journal's condition becomes `tail == TailCheck::kSkip` in place of `!check_tail`. The header check, the `kNotOriginal` failures and the tail hash stay exactly as they are.

This has to reach every caller. That includes the test helpers here (`Import`, `Restore`'s default becoming `Force::kNo`), the lock test that puts through an impatient `SystemFileSystem`, and probably the command-line layer that turns user flags into these calls, which I still need to check. Behaviour should not move, so I don't need new tests. The existing ones should still pass with the enum spellings: damaged restore points are refused and change nothing, foreign or outdated points are refused unless forced, and a forced restore removes the restore point.